Object kinds are passed around as bare integers, and the same number means different things in different places. For rep binding, 1 is annotations, 2 views, 3 captures and 4 CG. For id lookups, 4 is reference frames. A reader cannot tell which table a literal belongs to, and a wrong number compiles without complaint. I want the kind-to-code mapping named and kept in one place, with each caller stating which table it means. The codes already passed to `AssocAllRepWithModel`, and the id values in use, must stay exactly as they are.

Today `ModelListOfKind` switches on an `int`. Case 1 returns `set->GetTPSList()`. Cases 2, 3 and 4 fill the list through `GetViewList`, `GetCaptureList` and `GetCGList`, and anything else falls to the default. `GenerateAllReps` feeds it from a static table: `{"KROTPSTPSCont", 1}`, `{"KROTPSViewCont", 2}` and `{"KROTPSCGCont", 4}`, plus a hard-coded 3 for the `KROTPSCapRepCont` container under `KROTPSCapCont`. Elsewhere, `kAnnotationIds = 1` and `kRefFrameIds = 4` are id codes. So 4 is CG in one table and RefFrame in another. Nothing in the types stops a rep code from being handed to an id API, or the reverse.

I'll introduce a shared `KROTPSObjectKind` enum with named per-table code mappings, `kKRORepKinds` and `kKROIdKinds`, in a new `KROTPSObjectKind.h`. It comes with `KROCodeOfKind` and `KROKindOfCode` to convert between kinds and codes. Inside this file the logic moves onto the enum. `ModelListOfKind` takes a `KROTPSObjectKind`, and the `GenerateAllReps` table and its `bind` lambda carry enum values. I considered just naming the constants locally, but that would leave two unrelated sets of integers that happen to overlap. One enum with explicit per-table codes makes the overlap visible and checkable.

`AssocAllRepWithModel` keeps its `int kind` parameter. It is a member and probably part of an interface other callers use, so the code at that boundary stays numeric. Inside, it translates through `KROKindOfCode(kKRORepKinds, kind)`. `bind` translates back with `KROCodeOfKind` before the call. That round trip looks redundant, but it keeps the external contract untouched.

The awkward edge is an integer that has no rep kind. Before, it hit `default` and presumably yielded null, so nothing was bound. Now `KROKindOfCode` has to return something for it. I need to check that the value it returns reaches `default` in `ModelListOfKind` and not a real list. The same applies to kinds such as `RefFrame` that exist in the enum but bind no reps, which is why I'm rewording the comment to "a kind that binds no reps". The existing rule that binding happens only when `models->Size() == reps->Size()` is unaffected. The id users in the other two files switch to `KROCodeOfKind(kKROIdKinds, ...)` and include the new header. Because those are `constexpr int`, the conversion must be usable in a constant expression.

Tests should pin that codes 1–4 passed to `AssocAllRepWithModel` still reach the TPS, view, capture and CG lists respectively. An out-of-range code should bind nothing. `kAnnotationIds` should still equal 1 and `kRefFrameIds` still equal 4. Converting each rep kind to its code and back should return the same kind. A compile-time `static_assert` on those values would catch accidental renumbering cheaply.